The host console cannot ping or telnet yet. Every line typed at a host prompt is answered with "?" and the prompt. A host shell is wanted. Its ping and telnet need the same walk from the active console's device that `consolePing` does, and its ping report also needs the source device's own address.

Today `consolePing` does the whole walk inline. It calls `pcping` from the selected source to `session.shared().pingTarget`, copies the walked VLANs back into `lastWalk()`, and puts any access-list trace into the main caption. It returns only the bool, so the `srcAddr` that `pcping` fills into `PingShared` is dropped. A host's ping report prints that address. A host also pings or telnets to a destination typed on its own line, not to the shared ping target.

I'll move the walk into a function that takes the destination and returns both the reachable flag and `srcAddr` in a small struct. `consolePing` then becomes a one-line wrapper, so router and switch behaviour stays as it is. I prefer this to adding a second walk in the host shell, because the VLAN bookkeeping and the caption update should happen in one place. A test should check that a walk to an explicit destination updates `lastWalk` and the caption exactly as `consolePing` does, and that the address it returns is the source's.